The two index windows, the kana index and the genus index, each build their pick grid with the same long run of setup code. The copies can drift apart when one is edited. Both grids should behave identically from a single shared description.

Today TIndex and TZokumei each create a QTableWidget and then configure it line by line. Both hide the headers, fix section resizing with a minimum section size of 1, turn off both scroll bars, forbid editing, allow single selection, disable tab-key navigation and set StrongFocus. Only the size, the geometry and the per-window tweaks differ: section sizes, column width, font and word wrap. The shared part belongs in the forms helper namespace next to showModeless and applyStyle, as a factory that takes rows, columns, a QRect and the parent. I will return the raw QTableWidget so each caller keeps its own adjustments, rather than a subclass or a flag-laden options struct.

The header needs forward declarations of QRect and QTableWidget, and the implementation needs the QHeaderView and QTableWidget includes. The callers must still set default section sizes after creation, which works because the helper leaves them alone. TZokumei keeps setWordWrap(false) locally. A check should confirm that both windows still show no headers or scroll bars, reject edits and pick a cell on double-click.